When a user types a command that no ready-made report can serve, the built-in planner always gives the same English help text, whatever the command says. A request to delete or change something ("delete the voucher of sharma", "sharma ka ledger hatao") gets "needs an AI provider" instead of a plain statement that Hisabot only reads the books. An impossible date such as "31/4/2024" or "30 feb" is not called out. Hindi commands get English replies. Users should get one clear sentence that says why the command is refused, in the same script they typed in, and the help text should follow that script too.

Today `builtinPlan` matches the words against the ready reports. When nothing matches and there is no usable follow-up, it falls to `helpPlan`. That function builds its answer from a hard-coded English `kHelpText`, an English "Did you mean:" and English suggestion lines. So a delete request, a date that cannot exist, and a Devanagari greeting all get the same English "This command needs an AI provider" message. That message is misleading for the first two, and the wrong language for the third.

I will put refusals ahead of matching. A new public `refusedPlan(command, today)` splits the command into words and reads its language with `commandLang`. If `asksToChange` fires, it returns a "Read only" answer. If `impossibleDate` names a bad date, it returns a "Not a date" answer with that text quoted. Otherwise it returns nothing. Those helpers probably come from the requests header, and `say` probably comes from the messages header, so I include both. I make this a function of its own rather than inlining it in `builtinPlan` because the ask handler also needs it. That handler should refuse before spending an AI call, so it calls `refusedPlan` for non-ready-made commands and uses the result in place of `aiPlan`. In `builtinPlan` the check comes after the exact-code path but before `matchReport`, so "sales of 31/4/2024" does not quietly run a sales report. `helpPlan` now takes the `Lang` and builds every line through `say` keys: "help", "did_you_mean" and "suggestion" with title, menu and example. The English wording has to keep its leading "This command needs an AI provider.\n". A small `answerPlan` helper keeps the two refusal returns short.

The edge cases are the false positives. "sales after 1 april" must not look like "alter". "fy 22-23" and "gst rate 2.5" must not parse as dates. 29/2/2024 is a real leap day, while 29.2.2023 is not. These depend on how `asksToChange` and `impossibleDate` behave, and that still needs a look. The refusal has to leave `SQL` and `Need` empty so nothing runs.

The tests should pin the start of each refusal answer for English, romanised Hindi and Devanagari inputs. They should check that `refusedPlan` returns nothing for the commands it should serve. They should also confirm that help for a Devanagari command contains the Hindi "did you mean" and no English text.